The audio thread can still stall on other threads when it posts work. Commands and notes it sends into the audio or idle queue take the same producer lock that the editor and host threads hold, so a busy producer delays the block. A parameter that loads or saves files, when moved on the audio thread, has nowhere to go. Reactions to a change also need a way to run later on the idle side. The wanted outcome: the block never waits for a queue lock, and such changes are applied safely at idle time.

Today every post goes through one path. PostCommand fills a HoldData_c and calls Push on either audioQueue_ or idleQueue_, and PostNote calls audioQueue_.Push with kAppend. Push serialises producers with a lock, and nothing tells it whether the caller is the audio block. When the block posts while the editor or a host thread is pushing, the audio thread sits on that lock. That breaks the rule the parameter core and the Synth header now state: the audio side never waits for another thread.

The queues already offer a lane for the block, PushFromLane with Synth::kBlockLane, so I do not need a second queue or a try-lock-and-drop scheme. I will add one small helper in an anonymous namespace that chooses PushFromLane or Push from a fromBlock flag. PostCommand, PostNote and the new file-parameter post all route through it with InBlock(). Keeping the choice in one place means a new post site cannot forget it. InBlock() has to be the per-thread state, not a shared counter. Otherwise a post from the editor during a block would wrongly use the block's lane, which is why the per-thread SynthThreadState matters here.

The parameter core refuses to change a file-loading parameter on the audio thread and hands it to the idle side. So the idle queue needs a record for that. I will add PostFileParameterChange, which stores the set in a and the map index in b, both narrowed to int16_t, and copies the float into record.midi with memcpy. I still need to confirm that midi holds at least sizeof(float) bytes, since it carries three MIDI bytes elsewhere. I post it with kNoDuplicates so a stream of automation does not flood the idle queue. I also need to check what counts as a duplicate there: if the value bytes are not compared, the record that survives may carry an older value rather than the latest.

On the drain side, kParameterValue copies the float back out and looks up the map index again. If the owner is gone, it does nothing. Otherwise it calls SetParameterWithMirrors, so the change runs through the same core and mirror walk as any controller change, now off the audio thread where the lock is simply entered. A second record, kParameterReaction, carries a deferred OnParameterChanged with the part in p1. kEditInstrument currently shares the program-record branch. It gets its own case that calls SelectEditInstrument(record.a), because selecting the edit instrument is a side effect, not a program change.

HandleProgramRecord gets a definition in this file. Its body is empty for now, so the select-bank, MIDI-program and MIDI-bank records reach it and do nothing. Where that handling lives still needs a look.

Tests should show that a post made inside a block goes through the block lane while another thread holds the producer lock, without waiting. A file-parameter value posted from the block should reach idle with the exact float and the right set and index. Repeated posts for one parameter should leave a single record, holding the value I expect. An edit-instrument record should select that instrument, and a value record for an index without an owner should be ignored.